The command-line receive quietly accepts mistakes. A stray word that no option takes is ignored, and an option given twice is silently merged or partly ignored. Both should be refused with a clear reason, so that a typo in a script cannot pass unnoticed.

Today `takeValue` removes only the first "--name VALUE" pair it finds. A second copy stays in the arguments. `takeFlag` removes every copy and just reports true. `parseReceive` only checks `failed()` at the end, so anything left over is dropped without a word. `takeFiles` does look at the leftovers, but it fails with "no file named" when nothing is left. That is exactly the normal case for receive, which takes no files, so it cannot be reused. I'll add a companion that reuses `onlyFilesLeft`, which probably already reports an unknown option. It then fails with "unexpected argument" naming the first word still present, and returns false on any failure so far. Receive calls this instead of `failed()`.

For repeats, `takeValue` fails if the name is still present after the first pair is removed. `takeFlag` fails when `removeAll` counts more than one. Tests should pin down several cases. A repeated `--timeout` and a repeated `--force` are each rejected. A stray word is rejected, and an unknown option still fails. A clean command line still parses.